For an interlaced H.264 stream, the FLV writer's onMetaData reports half the real frame height. A 720x576 field-coded stream comes out as 720x288, which misleads players and tools that read the header. The height should be the full coded frame height.

Today the FLV writer's pictureSize computes height as (pic_height_in_map_units_minus1 + 1) * 16. It uses unsigned arithmetic so hostile values wrap instead of overflowing. That is only right when frame_mbs_only_flag is 1. When the flag is 0, a map unit is a macroblock pair spanning two rows of 16, so the frame height is twice that. The parser tests carry a comment saying the height is "not doubled here", which shows the gap was known and left open. I'll move the size calculation into a shared codedPictureSize helper so the writer and the parser tests use the same formula. The helper keeps the wraparound behaviour, including the factor of (2 - frame_mbs_only_flag).

For the FLV side, I want a test using an interlaced 576-line SPS with 18 map units. It should check that the width double reads 720 and the height double reads 576. The sample SPS bytes have to be added to the shared samples header so both test suites can use them.